The socket test file does not follow the project's formatting style. Trailing comments are separated from code by two spaces, where the rest of the code uses one. The parameterised host-connect instantiation is laid out by hand instead of in the aligned form the formatter produces. Because of this, running the formatter over the tests produces noise, and real edits end up mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or test coverage.

Today the socket tests put two spaces before each trailing comment. That affects the expected_code field of connect_case, the probe listener in ByHostText, and the second close() in the copy/close test. The instantiation of SocketConnect over Hosts keeps testing::Values on the macro's first line, indents the connect_case entries by four spaces, and leaves the name-generating lambda dangling. None of this matches what the configured formatter emits, so anyone who formats the file gets a diff they did not intend. The other test files are in the same state. The directory test, for example, has the same two-space comment and a differently wrapped INSTANTIATE_TEST_SUITE_P, so this is probably one pass over the whole test tree.

I'm taking the formatter's output as it is rather than hand-tuning the layout. That means one space before trailing comments and arguments aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P. Hand-tuning would just drift again on the next format run. The instantiation keeps the same five cases in the same order, with the same hosts, listening flags and expected codes, and the same lambda that names each case from info.param.name. So the generated test names, such as Dotted and UnknownHost, stay as they are.

There is nothing semantic to guard. What matters is that the file compiles, that every test keeps its name so filters and reports still match, and that a second formatter run changes nothing. Other test files that carry the same style drift should get the same treatment.